The analysis thread tests don't match the project's formatting rules. The include order is off, the mono-mix call in `expectedResult` wraps awkwardly, and an empty constructor body in the test recording helper is written `{}` instead of `{ }`. Bring them into line so formatter checks pass and later diffs stay clean.

Right now the test file includes AnalysisRecording.h ahead of MetaDataThread.h. Putting MetaDataThread.h first probably follows the convention of listing the main header under test before the helpers. The `monoMix` call in `expectedResult` is split after its third argument, with `true` hanging on an aligned continuation line. The formatter prefers to break after `=` and keep the whole call on one line.

In the helper, the `Recording` constructor's empty body becomes `{ }`, which suggests a space-in-empty-braces setting. All of this is whitespace and ordering only. The arguments, `Recording::frames`, `Recording::sampleRate` and the `analyse` call stay the same. The risk in reordering includes is that MetaDataThread.h may have quietly relied on something AnalysisRecording.h pulled in first, so the build should confirm it still compiles on its own. Other test files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.